To find the user's Documents folder we currently launch xdg-user-dir as a child process and read the first line it prints. That makes us depend on the program being installed and runnable. It also forces us to manage a child process, with a time limit, killing it when it overruns, and draining its output. I want the same answer worked out in-process from the user's user-dirs.dirs file, read the way the tool reads it. If the file or the entry is missing, fall back the way the tool does. If there is no home folder at all, report nothing.

Today the lookup goes through `firstOutputLine`, which runs a program with arguments such as "DOCUMENTS" and keeps the first line of its standard output. A failing exit status, death by a signal, a missing or non-executable program, or running past a time limit all give `std::nullopt`. The tests for it write small shell scripts into a temporary folder and `chmod` them executable, which is the only reason the file includes `sys/stat.h`. All of that machinery exists to ask xdg-user-dir one question. That question has a simple answer sitting in a text file.

The tool itself just sources `user-dirs.dirs` from `$XDG_CONFIG_HOME`, or from `$HOME/.config` when that is unset. It then echoes `XDG_<NAME>_DIR`, falling back to `$HOME`. So I plan to replace the process call with a function, `userDirOf(environment, "DOCUMENTS")`. It takes an `Environment`, so tests can build one with `Environment::fromMap` instead of touching the real process environment. It reads the file and applies the same rules. This removes the external dependency, the timeout and the child handling in one step. A fallback that runs the program only if the file is missing would keep all the complexity for a case the rules already cover.

Since the file is shell, I have to mimic what sourcing does in the cases that matter. Comment lines starting with `#` are ignored. Leading whitespace before an assignment is tolerated, and a trailing `\r` from a CRLF file must not end up in the path. Both `$HOME` and `${HOME}` expand to the home folder, and values are double-quoted. Because sourcing runs every line, when the same key appears twice the later assignment wins. Any other entry, such as `XDG_MUSIC_DIR`, must not be mistaken for the one asked for. A full shell parser is not warranted, because the file format written by xdg-user-dirs-update is this narrow.

The fallbacks follow the tool too. With no file, the value of `XDG_DOCUMENTS_DIR` from the environment is used. With neither the file nor the variable, the answer is the home folder. A file that exists but lacks the entry also gives the home folder. When `HOME` is missing there is nowhere to look and nothing to fall back to, so the result is `std::nullopt`. The caller probably already handles that empty case, since `firstOutputLine` could return nothing, but I still need to check the call site. Whoever consumed the program's output should now consume this result, and `firstOutputLine` can go if nothing else uses it.

The tests switch from scripted programs to a temporary home and config folder. One table covers these cases:
- home-relative entries among a comment and another key
- braced home with CRLF
- absolute paths where the last one wins
- only a different entry present
- no file with the variable set in the environment
- no file and no variable

Each case clears and rewrites the config folder, and sets `HOME` and `XDG_CONFIG_HOME` explicitly so nothing leaks from the machine running the tests.

Two more checks sit outside the table. With `XDG_CONFIG_HOME` unset, the file must be found under `$HOME/.config`. With an empty environment, the result must be `std::nullopt`. The old `FirstOutputLine` fixture and its three tests go away, along with the `sys/stat.h` include that only served `chmod`.